The process-wide libusb context and the driver's other lock-protected globals are guarded by plain std::mutex. Nothing lets the compiler check that each one is touched only with its lock held. We want these locking rules declared in the code and enforced at compile time, so that a missed lock becomes a build warning rather than a hidden race.

Right now usbContext() locks gContextMutex with a std::lock_guard around a lazy libusb_init into gContext. That is correct, but nothing records that gContext belongs to that mutex. A later reader of gContext that skips the lock would compile without complaint. The same holds for the handle registry, the pooled free lists and the spare-transfer caches in the other driver files.

I am switching all of them to the project's annotated Mutex and MutexLock from common/mutex.h. I am not adding comments or a bespoke checker, because the annotated wrapper lets clang's thread-safety analysis do the checking. gContext gets VEXO_GUARDED_BY(gContextMutex), and the include of <mutex> gives way to the common header. Behaviour should stay the same: the lock still covers the lazy init, and gContext is still never released. The test that matters is a clean build with thread-safety warnings turned on. Every remaining reader of gContext is probably inside the lock, but that still needs a look.